Two places in the AAF timeline reader decide, each on its own, how to turn a segment into clips. One reads sound slots on the composition, the other reads video candidates. In both, a Sequence is walked, a lone SourceClip or OperationGroup becomes one clip, and anything else yields nothing. The two copies can drift apart, so audio and video could end up treating the same segment kinds differently. I want one shared definition of that rule, with both readers behaving exactly as they do today.

Right now `read_timeline` and `read_video` each repeat the same branch on `class_name()`. For "Sequence" it calls `walk_sequence` with the slot's edit rate. For "SourceClip" or "OperationGroup" it pushes one `lone_clip`. Any other class leaves the vector empty. The only real difference is the third argument to `lone_clip`: the audio path passes true and the video path passes false. The flag's position and the comment I'm writing suggest it controls whether operations and fades are carried over. Since the duplication is exact apart from that flag, the natural fix is a small helper in an anonymous namespace that takes the segment, the rate and that flag, and returns the clips.

I'm keeping the flag as a parameter rather than splitting into audio and video helpers. The classification rule is the thing that must stay shared. The flag is simply passed through to `lone_clip`. The helper also shouldn't take on the caller-specific work. The audio side skips a slot when its clips are empty. The video side first erases clips with no path or an empty path and only then checks for emptiness, across each of `scope_candidates`. Both of those stay at the call sites. The null check on `candidate` also stays in `read_video`, because the helper dereferences its segment without checking. The audio caller already skips null segments before this point.

Behaviour should not change. Fillers, essence groups and selectors still give no clips. The rate is still `slot_edit_rate(*slot)` in both paths. A test should pin down a few cases: a sound slot holding a lone OperationGroup still produces one clip with its operations or fades kept; a video candidate that is a lone SourceClip still produces a clip built with the flag false; and an unsupported segment class is still skipped on both paths.